The image engine's public filter functions carry opaque romanized names like akarusa, Hai, Sora, Kyoucyou and Iro, with parameters like zoukaryou and pic. Callers and tests are hard to read. The functions should get descriptive English names, and every call site should be updated to match.

In this file, Sliders::HScroll2_Change calls engine::akarusa in two places. One is on a scratch copy of the target image, so that the untoned copy in Picture3(2) stays intact. The other is inside the runOnPicture lambda. The engine is getting a broad rename: akarusa becomes shiftBrightness, Hai becomes toGray, Sora becomes solarize, Kyoucyou becomes emphasize, and Iro takes a ChannelStep instead of a bare index. After that, the old symbol no longer exists and this file will not compile. The fix here is purely mechanical: swap the name at both call sites and leave the amount argument and the surrounding flow alone.

I could add compatibility aliases for the old names, but that would keep the opaque vocabulary alive. Updating the callers directly is cleaner. Other slider or menu handlers probably call Hai, Sora, Iro or the blending functions too, so I still need to grep for them. No new behaviour comes with this. The existing engine tests, which are renamed alongside, should still pass unchanged in substance.